The menus have no keyboard mnemonics, so an operator cannot open "File" or "窗口" with Alt and a letter, in any of the three languages. Every menu caption should carry one, while window titles named by menu items, such as the virtual display's, stay plain.

Right now the virtual-display test requires the "窗口" menu item's text to equal the display's window title exactly, both at start and after ChangeLanguage. Once captions carry mnemonics, the English form looks like "&File" and the Chinese form like "檔案(&F)". The item text then no longer matches the title, even though both still name the same thing. The title itself must stay free of any marker.

I could hard-code the expected marked caption in this test, but which letter gets picked is decided elsewhere, and that would tie this test to it in three languages. Instead I'll compare the caption with its mnemonic removed against the title, through a helper in app/mnemonics.h that the app can share. That helper has to drop the bracketed "(&F)" suffix, not just the ampersand, and should probably keep a literal "&&". The test still pins that the item is listed, is enabled, and follows the language switch.